In the fuzz helpers, the continuation backslashes of the KRAV_FUZZ_CHECK macro do not line up. The fprintf line runs past the column where the others end. The macro should read cleanly, with every trailing backslash in one column, and its behaviour should not change.

KRAV_FUZZ_CHECK wraps its condition in a do/while(0). When the condition is false, it prints the stringified condition with __FILE__ and __LINE__ to stderr and then calls std::abort. All of its lines but the last end in a backslash, and most of them pad out to one column. The fprintf line is longer than that column, so its backslash sits further right than the rest and the block looks ragged. That is probably what a formatter would flag as well.

I will not shorten or split the fprintf call, since that would touch the message format for no gain. Instead I will pad every other continuation line out to the column the fprintf line already ends at. This changes only whitespace. The expansion, the message text and the abort path all stay exactly as they are. There is nothing to test beyond the fuzz targets still compiling. The one thing to make sure of is that no trailing space follows any backslash, because that would break the line continuation.